The search page tests set up a separate browse fixture just to check the English operator labels. That repeats the same mixed-log setup the first search test already builds. The same pattern shows up in other test files, where small standalone cases each build their own fixture. I want the English check folded into the existing "starts with call contains in row one" test, run on the same fixture after switching the language. The point is to keep the suite faster and leaner without losing any check.

Today englishOperatorsKeepTheirPositions builds its own BrowseFixture over mixedLog() with the same false flag as startsWithCallContainsInRowOne. It triggers EnglishMenu before fetching the search page. Then it checks four things: row 0's operator reads "contains", row 4's operator combo has 6 entries, SearchBtn says "Start search!", and a criterion on row 1 for "5W" finds rows 2 and 3. The first test uses the identical fixture, so the second construction adds nothing except setup cost.

I'll append the English part to the end of the first test and rename it startsWithCallContainsInRowOneAndSearchesInEnglish. Then I'll delete the standalone test. The subtle point is ordering. The first test ends by calling uncheckAll, which disables SearchBtn and row 0's field and edit. The English assertions therefore run on a page whose state has already changed. The setCriterion(1, true, …) call re-enables row 1, so SearchBtn should become enabled again before the click. The operator on row 0 must still read "contains" after the language switch, even though row 0 is unchecked. Another subtlety is that the language now switches while the search page already exists, not before it is first fetched. The combined test therefore also pins down that an existing page retranslates its operators and button in place.

The expected hits stay "2" and "3", because the log data is the same. Other files get the same consolidation. The commit-without-log check moves into the session test that already ends with no log open. The comment editor check joins the mask-list test. Neither adds any new assertion.